Two standard modules that each declare a Private variable with the same name should keep separate values. Today a form previewed in a session can make them collide when it calls both modules. Each module should see only its own variable, as VB does, so shared module code behaves correctly.

In the preview's build_runtime, each standard module's code goes straight to runtime->add_source, both when there is a session and when there isn't. A Private name declared in two modules therefore probably ends up as one variable in the globals scope. The session's interpreter keeps such names apart, so the preview and the session disagree. Rather than give the runtime per-module scoping, I'll run the module sources through keep_private_names_apart from basic/module_names.h. That rewrites them the same way the interpreter does. I'll feed the rewritten text to add_source through one helper that both branches share. The native build should do the same on a copy of the project, so all three paths spell private names identically.

The test puts a Private n in ModA and ModB. Form1's Go calls BumpA once and BumpB twice, then prints ReadA and ReadB. Running Go twice pins down two things: the values stay separate ("1 20", then "2 40"), and they persist across calls inside the shared module scope. A merged variable would print the same total twice.